Several lines in the guided-account tests are longer than the project's formatter allows. Because of this, running the formatter over the tree rewrites this file (and a few others), and reformatting noise ends up mixed into unrelated work. The file should already look exactly as the formatter would leave it, so that a formatting pass makes no changes. The tests must keep their current behaviour: the same scripts, the same arguments and the same expectations.

Three statements in this test file run past what is probably the formatter's column limit. Two are in `ANewRunTakesUpOnlyTheAccountOfItsOwnSave` and `AResumedSittingReplaysWithTheGamesPast`: each asserts that `game.run(...)` with a long key script returns `.status` 0. The third is the single-line loop that compares `end_rows` with `seen_rows` for rows 0 to 23, printing "row " and the index. The scripts, the `--seed 9 --record` arguments and the expected values are all fine. Only the layout differs from what the formatter produces.

I will use the formatter's own wrapping rather than restructure the code by hand. I could pull the script strings into named locals or split the assertions into a `run` result and a separate check. That would shorten the lines, but it changes the shape of the tests for no behavioural reason, and the formatter might still rewrap them. So I keep the formatter's choices as they are: the trailing `0` moves to its own continuation line, `.status` is split off the call in the resumed-sitting case, and the loop body goes under the `for`. The same pass also touches other files in both directions. Some long lines get wrapped, and some short ones get joined, such as a loop body or an `else` branch. This file is just the part of that pass that lives in the account tests.

The string literals and the concatenation with `begin`, `resume` and `first` must come through byte for byte. A wrap inside a literal would change the script. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then leave it untouched. That second check is what pins the result down.